Two things about how tolmar takes its password need fixing. When TOLMAR_PASSWORD is set, it stays in the environment, so every program tolmar starts inherits it, even when the password actually came from --password-file. We want it gone from tolmar's environment whichever source is used. Also, `--password-file -` should read the password from standard input, which makes piping it in easy. And if the password file can be read by other users, tolmar should still use it but print a warning telling the user to chmod 600 the file.

Right now TakePassword has three sources in order. With a password file, it opens a QFile on the path, reads the first line and strips any trailing \n or \r characters. An open failure becomes a UsageError naming the file and the error string. Without a file it returns TOLMAR_PASSWORD if that is set, and otherwise it prompts without echo. Two gaps follow from this. The variable is never unset, so it stays in the process environment and passes to anything tolmar launches. And "-" is taken as a literal file name, so there is no way to pipe the password in.

I'll read TOLMAR_PASSWORD into an optional first, before checking passwordFile, and then qunsetenv it straight away. That way the variable is removed even when the file or the prompt ends up supplying the password. Unsetting only inside the environment branch would miss the case where both the file and the variable are set. The constant holding the variable name keeps the three uses consistent.

I'll move the file reading into a helper. For "-", it opens stdin through QFile::open(FILE*, ReadOnly). For anything else, it opens the path and then fstats the open handle. Checking the descriptor it just opened, rather than stat on the path, means the check applies to the exact file being read. If S_IRGRP or S_IROTH is set, it prints a warning through Console::Error with the mode as four octal digits and a chmod 600 hint. I'm choosing a warning over a refusal on purpose, because a hard error would break scripts that work today. The UsageError text and the trimming of line endings stay as they are, so existing error messages don't change. Empty input on stdin simply gives an empty password, which is what an empty file already gives.

This file now needs Console.h and sys/stat.h. The general help in main lists the password sources, and it probably should mention "-" too; that still needs a look. Tests should check four things. TOLMAR_PASSWORD must be unset after TakePassword on the file path and on the environment path. "-" must return the first line of stdin without CR or LF. A file with mode 0644 must produce the warning, and one with 0600 must not. A missing file must still throw the same UsageError.